The save-durability test, which injects a failure into each system call of a high-score save under strace, keeps its own temporary directory, its own hs.hsd path helper and its own directory-listing helper. The other high-score tests get these from the shared test support fixture. Two copies of the same scaffolding can drift apart, and they already list the directory a little differently. The durability test should use the shared fixture for its directory, file paths and directory listing. It must still compare prompts and strace traces against the directory's real, canonical path, and it must check exactly what it checks today.

Today SaveDurability derives only from the gtest fixture. It owns a QTemporaryDir called directory and computes folder as that directory's canonical path, because strace reports resolved paths. From folder it builds inFolder for regular expressions, path() as folder plus "/hs.hsd", and entries() as a QDir listing of folder with AllEntries, Hidden and NoDotAndDotDot. The backup is reached by appending ".bak" to path(). The HighScores fixture has its own entries(), which also passes QDir::System. testing_support::GameServices already owns a QTemporaryDir named directory and a path(name) helper that defaults to hs.hsd.

I want the listing in one place, so I'll move entries() into GameServices in the form HighScores uses, with QDir::System included. Then HighScores drops its copy and SaveDurability can inherit GameServices, using its directory, path() and entries(). Backup lookups become path("hs.hsd.bak") rather than string concatenation. The include changes to support/GameServices.h, which probably still brings in the fakes, and QDir and QTemporaryDir are no longer needed here.

I can't just replace every path expression, because GameServices builds its path() from directory.filePath. That is the temporary path as given, not resolved. On a system where the temp root is a symlink, the two differ. Reading and writing files works either way, but two places compare text against what the saved program prints or what strace records. The call filter uses folder and inFolder, and those stay canonical. The expected cannot-write prompt must also name the file the way the program under strace sees it. So that prompt will be built from folder + "/hs.hsd" explicitly instead of path(). The folder and inFolder members stay. Because the base class is constructed before members, directory already exists when the folder initializer runs, just as it did when it was declared first.

The listing now includes system entries such as sockets or fifos. It also lists directory.path() instead of the canonical folder, but both name the same directory, so the listing is the same. A fifo or socket left in the directory would now show up and fail the entries() comparisons. That is stricter, and I think it is right for a test that says nothing half written is left. With the fixture used as a base class, SaveDurability also gains a messageBox and whatever else GameServices holds. Those go unused here and should do no harm, but I'll check that their construction doesn't depend on anything strace-specific.

Beyond this file, the HighScores test must lose its private entries(). I'll check whether its includes still need QDir or the mount and errno headers. The full-disk tmpfs test there is being dropped, which leaves sys/mount.h, cerrno, cstring and memory unused, and its comment about POSIX-only tests should then mention only pipes and links.

The behaviour being pinned down doesn't change. The clean run must still leave the new table in hs.hsd and the old one in hs.hsd.bak. For each injected EIO, the directory must hold either hs.hsd alone or hs.hsd with a whole backup, and a failed save must leave the old table and print the prompt that names the canonical path. If the test still passes unchanged, the fixture was shared correctly.